Some theme test sources do not match the project's formatting rules. Two statements in the theme name and unpack tests run past the line-length limit. In a related file, the standard includes are out of alphabetical order, with thread listed before map and set. I want these files brought into line with the formatter so a format check passes and future diffs stay clean. Test behaviour must not change.

This is a pure formatting fix. In ThemeNameMustBeAPlainFileName, the range-for over the vector of bad names has its initializer on the same line as the for header, and that line is too long. In EveryItemLandsInTheFolderUnderASafeDistinctName, the EXPECT_EQ comparing files_in(out) with the expected set is split in a way the formatter probably would not produce. I'll re-wrap both the way the formatter lays them out: the bad-name vector goes on its own line below the for, and the set literal breaks inside its braces instead of after the first argument. Running the project's formatter is the safest way to get this exact. Hand-tweaking only risks the check flagging it again.

The strings must stay byte-for-byte identical. The escaped backslash, tab, quote and newline entries, std::string(201, 'x'), and the five expected file names all keep their meaning. Only whitespace and line breaks move. In the other file, thread moves after set so the standard headers sort alphabetically. Nothing new needs testing. The existing assertions are the check, and they should pass exactly as before.